Two tests of the translation folder writer and checker are harder to read than they need to be, and one pins less than it should. The read-back test checks in the middle that an existing alias file is kept, then has to put the original alias file back before the rest can run. The folder check test counts the problems and compares them one by one, and for the damaged book it only checks the start of the message. I want both tests to read top to bottom and to pin the checker's full output, including the exact reason given for the damaged file.

Right now WrittenFilesReadBackAsTheProgramReadsThem writes a translation and confirms notes.aliasWritten. It then snapshots bt_alias.txt, overwrites it with a one-entry array {"own"}, writes again, and checks that aliasWritten is false and the file is unchanged. After that it restores the snapshotted aliases so the later steps still see the generated file: LoadIndex, ParseReference returning 22, and an empty problem list from CheckTranslationFolder. The save-and-restore exists only because the "keep the user's alias file" check sits in the middle of the test.

The simplest fix is to put that check last. Once the index load, the reference parse and the folder check have passed against the freshly written files, nothing later depends on the alias contents. So I can overwrite bt_alias.txt, call WriteTranslation again, and assert both that aliasWritten is false and that the snapshot still holds {"own"}, with no restore step. This drops the aliases variable. I prefer this to splitting the alias check into its own test, because that would need the whole build-and-write setup again just for four assertions.

In CheckNamesEachDamagedOrMissingFile, the present code asserts that there are five problems and then compares each index separately. For ksiegi/1.bw it only uses starts_with("ksiegi/1.bw: damaged"). If the checker reported the wrong reason, or the order changed, the test would still partly pass or would fail in a scattered way. Comparing the whole problems vector with one EXPECT_EQ pins the order and every string at once, and gtest prints both vectors when they differ. That covers the count as well. For the damaged file I pin the full message, "ksiegi/1.bw: damaged (plik kończy się przedwcześnie)". The three bytes {0x05, 0x00, 0xFF} probably make the reader expect more data than is there, so the file ends too early. The reason text comes from the reader's own error, so I still need to confirm it is exactly that wording and carries no extra detail. With the message pinned, the named garbage vector is not needed and can be passed inline to WriteFileAtomically.

Some things stay as they are. The setup removes 2.bw, shortens 0.bw and lengthens 3.bw. The missing bw_alias.txt is still expected first. The BG check that reports one problem for the missing bg.idx is unchanged. The expected order follows the alias file first and then the books by number, which is what the per-index checks already assumed.

Nearby tests get the same tidying. In the credits test the separate tick counter goes, and the test uses rows.size() instead. The print settings default check moves into the save test. The data-folder cases use designated initialisers instead of named variables. A redundant placement assertion goes, and the off-screen edge cases now also confirm that nothing is written back. In all of these, what the tests check stays as close as I can keep it. The places where a check gets stricter are the damaged-file reason and the off-screen edge cases.